Saving a sound to a named pipe or a device such as `/dev/stdout` does not work: WriteFile handles every target as a regular file to be replaced. It should write the wave bytes straight into a pipe or device, and the pipe should still be a pipe afterwards. This lets the tool stream its output to another program. Saving over ordinary files should keep its all-or-nothing behaviour.

Today WriteWavFile resolves a symbolic link and then writes into a temporary file in the target's folder. It flushes that file and renames it over the target. For a FIFO the rename would probably swap the pipe for a regular file, so the reader never gets the bytes. For a device the temporary file would have to be created in a folder like `/dev`, which probably fails outright. A device or pipe cannot be replaced at all, so in that case I want to stat the path, which also follows links. A folder gets an error, and anything that is not a regular file gets the bytes written through a plain O_WRONLY open. The write-everything loop in TTempFile, which handles EINTR and short writes, becomes a shared helper that both paths use. A failing close is reported only when the encode completed. A device or pipe cannot be replaced, so the header comment and the WriteFile doc need to say that it is written to directly.

The test has to avoid blocking: opening a FIFO for writing waits for a reader. So I open the read end with O_NONBLOCK first, which needs `<fcntl.h>`, and I rely on the fixture fitting in the pipe's buffer. The test should pin down two things: the bytes read back equal the fixture file exactly, and the path is still S_ISFIFO afterwards, so it was not replaced.